The copy benchmark reports the total time, CPU, memory and, in the non-blocking mode, the number of waiting callbacks, but it says nothing about responsiveness. A large callback count does not show whether the window is left unanswered for long stretches, for example during one slow server call. I want the benchmark to also print the longest time during the copy that passes without any call back to the caller, either from the waiting hook or from the per-step progress callback, so that a regression in interactivity shows up in the numbers.

Today the benchmark installs a waiting hook with `target.setWaiting`, unless QM_BENCH_BLOCKING is set, and the hook only increments `waits`. The progress lambda passed to `part.job->run` counts calls and samples RSS every 64 calls. The report prints `waits`, but a count hides how the calls are spread. The window is answered through both paths, the waiting hook and the progress callback, so the real measure is the largest interval between any two of them. In blocking mode only the progress callback fires, and that is exactly the gap that matters there.

I will add a shared `calledBack` lambda that records the elapsed milliseconds since `lastCall` into a running maximum, `longestGapMs`, and then resets `lastCall`. Both callbacks call it. The waiting hook is installed before `target.open` and the setup `execute` calls, so it may fire before the copy starts. For that reason I reset `lastCall` to `t0` and zero the maximum just before `run`, which keeps setup time out of the result. After `run` returns I call it once more, so the tail from the last callback to the end of the copy counts too. Otherwise a copy that ends with a long silent stretch would look better than it is.

The result is a single extra line printed after the existing summary. A good check: with blocking calls on a large table, the gap should roughly match the slowest single statement. In the waiting mode it should stay small. It should never exceed `copySec` in milliseconds.